The converter wizard's main window holds too much: it carries every step's logic as well as the frame. It checks the passwords before the text step, runs the analysis before the preview, reads and unpacks an existing base, and saves, and it keeps the base, work folder, importer, file name, password and "saved/changed" flags as its own fields. The step pages are passive widgets. I want each step's own behaviour to live with its page and the shared state to be reachable by all pages, so the window only runs the frame. Behaviour stays the same for the teacher.

Right now ConverterWizard owns every piece of state the steps share: work_, importer_, base_, baseFileName_, basePassword_, saved_, textChanged_, editingBase_ and emphasisMarks_. setStep is one big switch. For step 3 it checks properties_->passwordsAgree() and shows msgPasswordsDiffer. For step 4 it runs analyse() when textChanged_ is set, writes subject, theme, password, language and author into base_, and clears saved_ and textChanged_. openBase, analyse, showAnalysisView and propertiesChanged are private members of the window too. The pages only show fields and send signals, so any change to a step means editing the window, and the window's header has to pull in everything.

I plan to give the pages one interface, WizardPage, with a footer description, nextEnabled, and enter/leave hooks. All shared state moves into a WizardSession that every page receives. The session is built from the prompts, so pages can warn and ask on their own. The window keeps a session_ member, and its accessors (isSaved, isEditingBase, base, baseFileName, workFolder, setOfficeSettings) just forward to session_ fields. The public API stays as it is. Progress reporting goes in as callbacks on the session, so pages drive the window's progress bar without knowing about it. PreviewPage gets the text page's document through setSource. It then owns analyse, enter (analysis and base details, returning false to stay on the text), save and showInBrowser. PropertiesPage's leave does the password check, and nextEnabled returns complete(). StartPage gets the Opened enum and a static readBase(session) that loads the file, loops on the password and unpacks pictures. The window's openBase returns StartPage::Opened and fills the other pages. I could have left the state on the window and passed the window itself to the pages. That would tie the pages back to the frame, so a plain session struct is cleaner.

The window becomes generic. page(step) indexes an array of start_, properties_, text_ and preview_. refreshNext asks the current page for the Next button's state. The properties changed signal calls refreshNext only while on step 2. importing_ and importCancelled_ stay on the window because import is frame business. The header must now include StartPage.h, since it names StartPage::Opened, and WizardSession.h. The PackbaseFilter helper in the source file probably moves to the preview's save.

There are edge cases to keep. readBase must leave the session untouched except for the typed password when the result is not Yes. It must not warn about a wrong password on the first, empty try. Cancelling the password dialog gives Cancelled, and a failed unpack gives Broken. The analysis runs only when the text changed. Leaving step 2 with mismatched passwords must stay on step 2. The session's language has to follow chooseLanguage as well as the constructor, so I need to check that the switch updates it.

Tests should cover these points. Step 3 is refused with passwordsDiffer. Step 4 with unchanged text skips the analysis but still refreshes the base's info. isSaved turns false after entering the preview. Opening a base with a wrong password and then cancelling leaves base() and isEditingBase() as they were. The Next button tracks the properties page's completeness.